Reading a grid file's bytes and turning a grid back into file bytes is not in one place. The fuzz harness keeps its own read helper, and the save tool only saves grids through a Qt memo, so it needs a window system. A single logic-only path for both is wanted, used by the program, the exporter, the fuzzer and the save tool alike.

Today `FichierGrille` parses text with `Lire`, produces text with `Ecrire`, and hands the cells to callers through `Grille()`. Getting from bytes to a grid, though, means each caller decodes the text and keeps the encoding on its own. The fuzzer has a private `LireOctets` and chains `Ecrire`, `EncodageDeSauvegarde` and `EncoderTexte`. The save tool goes through `TMemo`, `SetEncoding` and `SaveToFile`, so saving a grid starts a `QApplication`. I am moving the byte-level read and write next to the format itself. The class is renamed to `FormatGrille`, and it gains two free functions: `LireOctetsGrille` returns the grid together with its encoding and text, and `OctetsGrille` builds the bytes from a `CasesGrille` and the remembered encoding. `Grille()` becomes `Cellules()`, because it returns cells and not the file. Patching each caller separately would leave the read and write sides free to drift apart.

In this exporter the work is only renaming: the include, the type, `TailleMaximale`, and `Cellules()` in the `ExporterPublication` call. The read still goes through `DecoderTexte` and `FormatGrille::Lire`. The save tool's "grille" mode can then run before the offscreen platform is set up. The fuzzer should still check that a saved grid stays within `TailleMaximale` and reads back with the same `ColCount`, `RowCount` and `Cases`.